In the arpeggiator, letting go of a key and striking it again does not count as a fresh press. A re-struck top key can be skipped in a pass. A key released while switched Off and struck again after On behaves like it was never released. A key struck again should play again.

Today HeldNoteList::release only resets lastPressed when keyCount drops to zero, and then it resets it to 0 rather than to kNoKey. While other keys stay held, a released key remains lastPressed. Its next press therefore probably looks like a repeat of the same key rather than a new one. The Off path in the module only calls heldNotes.empty(), so the memory of the last key also survives a release while switched off.

I want release to forget lastPressed whenever the released key is that key. I also want to use kNoKey consistently instead of 0, since 0 is a real key number. The same small operation has to be callable on its own, because the module's Off branch and the reference model need it for note-offs, and a note-on with velocity 0, that arrive while off. Tests should pin three cases: a re-struck top key plays in every pass, a re-struck key outlasts the other key, and the last key before Off plays again when struck after On.